Looking up a municipality's IBGE code by name returns the wrong one whenever another municipality's name contains the one wanted and is listed earlier. For example, "Itu" in SP resolves to Boituva. When a municipality has exactly that name, that one should be returned. Only if none matches exactly should the lookup fall back to the first line containing the name. Wrong codes end up in issued invoices.

Today BuscarMunicipioIBGE reads the state's municipality file line by line. It strips a trailing '\r' and converts ANSI to UTF-8 when the line isn't valid UTF-8. Then it returns the code from the first line whose accent-free, uppercased text contains the searched name. Containment is the whole test, so the file order decides the result. Boituva comes before Itu, and "Vila São Paulo" before "São Paulo". I still want substring matching as a fallback, because callers may pass partial names. So I keep scanning past the first line that contains the name, until an exact match or the end of the file. If the normalized text after the 7-digit code and separator, taken from position 8 and trimmed, equals the trimmed search term, I return that line's code at once. Otherwise I remember the first containing line's code in an optional and return it at the end, or 0 if there was none. I move the stoi-with-catch into a small lambda so both paths parse the code the same way and still yield 0 on bad data.

The tests should pin down that "Itu" gives 3523909 despite Boituva coming first. In a UTF-8 file with "Vila São Paulo" before "São Paulo", "Sao Paulo" should give the exact match, while "Paulo" should still give the first containing line. A missing file should still return 0.